Reading an image XObject currently decodes its sample stream and any soft mask right away. Outputs that place images without drawing their pictures never use those bytes, so they pay the decoding cost for nothing. Decoding should happen only when the samples are actually used.

Right now read_image fills image.data and image.smask through shared_stream_bytes, which decodes the stream eagerly and caches the result per object id. For layouts that only need an image's placement and size, that decoding is wasted work. I want a deferred holder instead. It reads the filter chain from the dict while the document is at hand, since the dict view and the document may not be usable later. It then captures the raw stream and the filter steps in a closure that decodes on first use. The empty flag should be computed up front, so emptiness checks don't force decoding.

If xobject_stream_cache already holds decoded bytes for the id, I reuse those rather than decoding a second time. Deferred holders get their own cache, guarded by the same caches.lock. The header needs to include the DeferredBytes type. Tests should confirm two things. First, reading an image with no use of its data does not decode it. Second, the decoded bytes and the mask, once used, match what eager decoding gives.